The device no longer keeps whole rendered texts. It now sets each text glyph by glyph from kept turned glyphs, so its text cache, its size limit and its count of texts rendered to be kept are going away. The redraw benchmarks still report "renders" and "keptMB" from that old cache and will stop building once it is gone. They should report only what the device still measures, which is the glyphs it turns and renders itself.

Two benchmark paths read from the device. `Redraw` records "rulings", "renders", "glyphs" and "keptMB" after its loop, and "renders" and "keptMB" come from `TextRenders()` and `TextCacheBytes()`. `PassOnNewDevice` makes a fresh `CImageDevice` for each iteration and runs the untimed passes. Before the timed `DisplayObject()` it snapshots both `GlyphRenders()` and `TextRenders()`, then reports the difference of each afterwards. The device header is dropping `TextRenders`, `TextCacheBytes` and `kTextCacheBytes` along with the whole-text coverage cache, while `GlyphRenders()` stays and counts glyphs turned and rendered by the device rather than by QPainter. The header also no longer promises that a text is kept only on its second draw. Now every draw, first or later, goes through the glyph cache except where QPainter draws the text itself.

I could keep a "renders" counter by mapping it to something else, but nothing on the device carries that meaning any more, and a fake value would mislead anyone comparing runs. So I'll simply drop both counters and the `renders` local, keep the glyph snapshot and difference, and rewrite the comment so it no longer mentions texts rendered to be kept. "rulings" stays as it is. Nothing else in these benchmarks should depend on the cache, but a build will confirm no stray reference remains. The device test that exercised the kept-text cache is going away in the same change, so no test here needs to pin anything down beyond the benchmarks building and reporting glyph counts.